After a backlog of I420 pictures is worked off and the pictures are released, the process's resident memory stays high, because freed picture buffers stay in the allocator's heap. Released picture memory should go back to the system right away, so a burst of frames doesn't leave the process bloated.

Today each CPicture takes its buffer from std::aligned_alloc, with the size rounded up to kAlign (64) and at least kAlign. It stores the buffer in a unique_ptr whose Free deleter calls std::free. Pictures are large, and once a backlog drains they are released. However, memory handed back to malloc tends to stay resident in its heap rather than being returned to the OS. So I give each picture its own anonymous private mapping through mmap and release it with munmap, which gives the pages back at once. That needs a stateful deleter that remembers the mapped length, since munmap needs the size. I'll replace Free with an Unmap functor holding nBytes, with a default constructor so a default unique_ptr still works. The functor skips null pointers.

Alignment gets easier, because mappings start on a page boundary, so kAlign now mostly just rounds the length. MAP_FAILED has to map to std::bad_alloc, as the null check did before. A test should check that construction still gives at least m_nBytes of usable, writable memory. It should also check that mapping failure throws bad_alloc, and that destroying a picture does not crash.